When a sign-in attempt runs outside any call and earlier attempts are still being checked, awaitEarlierChecks just sleeps briefly and returns, so the caller carries on or retries with no time limit. It should fail right away with the same deadline-exceeded error, because it has no time budget to wait within.

Right now the stillWaiting lambda counts a missing CallInProgress as still waiting. With no call, awaitEarlierChecks sleeps the full kLook and then returns normally. The throw only fires for a call whose deadline has passed. So code that runs outside a call and loops on this wait can go on forever, because nothing ever ends it. The fix is to treat "no call" the same as "time is up": throw deadline-exceeded and skip the sleep. Sleeping first would only delay a failure that is already certain.

With a call present, nothing changes. It sleeps until the earlier of now+kLook or the deadline, then throws if the call is over. I'll drop the lambda and write the two conditions inline, and update the comment. Callers that run without a call still need a look, since they now get the error. Tests should cover three cases. With no current call, it throws at once without sleeping. A call with time left returns after the short wait. A call whose deadline falls inside the wait throws.